The source tree is being reorganised. The catch-all `app` directory is being split into folders such as `state`, `base`, `ui` and `doc`, and GUI test support now lives under `frame`. This link-progress test still includes the old paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

Today this test pulls `GuiTestSupport.h` from `../gui/` and `LangText.h` from `app/lang/`. Both headers have moved: `LangText` now sits under `state/lang/`, and the GUI support header sits under `../frame/`. The sibling tests and sources across the project are being updated the same way. I only need to repoint the two includes. I also re-sort the block so `state/lang/LangText.h` falls alphabetically after the `link/` headers, which matches the ordering the other files now use. Keeping forwarding headers at the old paths would mean maintaining stale aliases, so I update the include sites instead.

While I'm in the file, the one-line `if (escape) ... else ...` in `CancelProgressWhenUnderWay` gets split across lines, probably to match the formatter style. The logic is unchanged: Escape goes to the progress window, otherwise `CommandCancel` is clicked, and either way it happens only once `ProgressBar1` reaches at least 1. No new test is needed. The existing one passing as before in both escape and click modes is the check.